While writing a class file, the writer puts the text of every UTF-8 pool entry into its attribute-name table, although most are never asked for as attribute names. It should track only known attribute kinds, now including the annotation attributes, eagerly. Any other name must still resolve to the last pool entry spelling it, including entries noted after a lookup.

Right now noteUtf8Entry writes every entry's text into m_attributeNameIndex, so descriptors, strings and class names all pass through the same map that beginClassFile seeds with kKnownAttributeNames at 0. Lookups work, but the map probably grows with the whole pool on each walk. I want noteUtf8Entry to update only names already in the known map, and to append the entry to a plain list. attributeNameIndex then checks the known map first. On a miss, it builds a second map from that list once, where the last entry for a name wins, and caches it. I also add RuntimeVisibleAnnotations, RuntimeInvisibleAnnotations and AnnotationDefault to the known list so they skip the fallback.

The cache needs care. Noting a new entry must mark it stale, or a lookup followed by a later entry returns the old index. beginClassFile has to clear the list, the cache and the flag. Because attributeNameIndex is const, the cache and flag need to be mutable in the header, where the entry struct is declared too. The test checks four things: repeated other names resolve to the last index, an annotation name resolves to its entry, an unspelled name gives 0, and a later entry takes effect after an earlier lookup.